`kalventor-cli keys` reads its key script from a file or standard input without any size limit. A huge or endless input, such as a device or a pipe that never closes, can use up memory. The command should read a bounded amount, far more than hours of keying, and refuse anything larger with a clear error.

Today runKeys hands std::cin to decodeKeys when the input is "-". Otherwise it opens an std::ifstream and fails only with "cannot open". decodeKeys then reads the stream as it likes, so nothing caps how much it takes in. I want a cap of 16 MiB, kept in the header beside decodeKeys so tests can use it. That is far above any real script. The decode command gets a similar cap for standard input, at a larger size because audio is bigger.

I'll route runKeys through the shared readBounded helper. It reads both "-" and named files up to the limit and returns an optional error message. I print that message after the "kalventor-cli: " prefix and return ExitFailure. Otherwise I wrap the bytes in an istringstream, which keeps decodeKeys stream-based and unchanged. Reusing the helper should keep the keys and decode commands wording their errors alike, though I still need to check its messages. Tests should cover a script exactly at maxKeyScriptBytes being accepted, one byte more being refused, and a missing file still failing.